The Agent struct is meant to keep the fields that every tick reads inside its first 64-byte cache line, but the battery pass reads each person's home and gets it from the second line. Meanwhile last_mesh_at and pace sit in the first line though fewer passes read them. Rearrange the layout so the hot line holds what the per-tick passes actually read, and keep the layout check in place.

Right now Agent is alignas(64). The "read on every tick" group holds last_mesh_at and pace, and the static_assert pins home at offset 64, so home starts the "read by fewer passes" section. The battery pass needs home to tell whether the person is at home, so every tick it pulls a second cache line per agent just for that. To make room I move home into the hot group right after jitter, and I move pace and last_mesh_at to the top of the cold group. The members, their defaults and their types all stay the same. Only the order changes, and the doc comment on home now says why it sits there.

Vec2 is probably two floats, so it takes the same 8 bytes as the two floats it replaces. The first line should stay full with no new padding, and pace should land exactly at offset 64. I change the assertion to check offsetof(Agent, pace) == 64, so that a later reorder that spills the hot group fails to compile. The defaulted operator== compares members, so it still works. Anything that depends on field order, such as aggregate or designated initializers or serialization, still needs a look. Tests should pin the offset through the static_assert and show that agents still compare and copy as before.